When I press Copy on the selected calculator files, the status line reads "Copied 2 files to the clipboard". Pasting into GNOME's file manager then does nothing, because it reads files only from its own clipboard format. The clipboard should carry that format as well, so a file manager that pastes finds every copied file with its contents intact. Names with spaces, non-ASCII characters, hashes or line ends must survive the trip. The main window test should also confirm that each pasted entry opens to the expected calculator file, and it must not leave copies behind in the user's real cache.

Right now the clipboard adapter's setUrls builds a QMimeData and calls setUrls on it, and nothing more. That gives a text/uri-list, which some file managers accept. GNOME's file manager ignores it and looks only for x-special/gnome-copied-files, which holds "copy" followed by one URL per line. So in the adapter, whenever the list is not empty, I append each url.toEncoded() after "copy" with a newline between entries. Percent-encoding turns spaces, non-ASCII characters, '#' and even a newline inside a file name into escapes, so splitting on '\n' stays unambiguous. The adapter tests pin down the exact bytes and check that a file manager reading either format opens the right files.

In the main window test, copy() already points TMPDIR at a private directory and checks the transfer line. I also want it to show end to end that each pasted file holds what the simulated calculator sent. I'll read the GNOME format from the clipboard, drop the leading "copy" and expect two URLs. Each should convert back to a local file whose contents equal calculatorFiles at index i*2, since the selection probably takes every second file; I still need to confirm that against how the test sets up its selection.

The comment in the test notes that the Copy key never downloads into the shared temporary folder. That suggests the download folder sits under the cache directory rather than TMPDIR, though I still need to confirm that in the copy code. To keep the test out of the real cache, I point XDG_CACHE_HOME at a QTemporaryDir inside copy(). I save the original value in initTestCase and restore it in cleanup, the same way TMPDIR is handled, so the other tests see an unchanged environment.